A desktop that lists English first and German second in its preferred languages shows Pellorin in German. Pellorin should use the first preferred language it actually speaks, counting English as spoken. Language order is the user's choice, and a second choice should not override the first.

Today `Translations::install` takes a single QLocale, which defaults to the system locale, and hands it to `QTranslator::load`. That call walks the locale's UI languages in order. There is no English .qm file, because English is what the source texts already are. So for a desktop preferring "en-GB" then "de", the load skips English, finds pellorin_de, and installs German. The only way out of translation is to prefer no language Pellorin carries, which is why the English case goes wrong.

I will have `install` take the desktop's language list, defaulting to `QLocale::system().uiLanguages()`. It walks that list itself and stops as soon as it meets English or C, leaving the texts untranslated. For any other entry it builds a QLocale and lets `load` try that language and its parent ("de-AT", then "de"). An unspoken language such as "eo" moves on to the next entry. Qt's own qtbase translation loads only once Pellorin's load has succeeded, so Qt's texts stay English with ours.

The header needs QStringList, and any caller passing a QLocale probably needs a look. The test rows should pin down these cases:
- "en-GB:de" stays English.
- "de-AT:de" gives German.
- "eo:fr-FR" gives French.
- "C" stays English.